At a 1366×768 main window, opening a new document leaves the electrical data form a little taller than the document area. Its window now shows two scroll bars, and the vertical bar eats into the width so the form also scrolls sideways. Only a vertical scroll bar should appear, and the form's full width should stay visible when there is room beside it.

Today placeInside clamps a child window with placed.size().boundedTo(area.size()). When the form is taller than the document area, the window is cut to the area's height but keeps its natural width. Inside, the form view's scroll area then needs a vertical bar. That bar takes width from a viewport sized exactly to the form, so a horizontal bar shows up too. I'll record the size from adjustSize() in addChild as a property, so I know the window's whole size later. Then I'll add a fittedSize helper. When the whole height is more than the area's height and the window is still at full width, it widens the window by the style's PM_ScrollBarExtent plus a small margin. The same rule applies the other way around. Finally it bounds the result to the area.

I'm not just always adding a bar's width. Windows the user has already shrunk below their whole size must keep that size, and an area too narrow for the extra width still wins through boundedTo. The header needs the declaration and QStyle needs to be included. The test sets the window to 1366×768 and triggers NEW. It then finds the QScrollArea in the Frmeledata view and checks that the vertical bar is visible and the horizontal one is not.